The "Close connection" command does nothing today. It sits in the Action menu and in the list's right-click popup, but choosing it has no effect. Users need it to close a selected TCP connection from the window. If no row is highlighted, they should be asked to highlight one first. If the highlighted row is not TCP, they should be told that only TCP connections can be closed. Otherwise the connection should be closed without freezing the window. The outcome should be reported, and the row should leave the list when the close succeeds. A failure must never pass silently.

At present OnCloseConnection in the main dialog is an empty stub. It sits among "the commands below are filled in with their features," and the test that routes later-feature commands still lists ID_ACTION_CLOSE_CONNECTION and ID_POPUP_CLOSE_CONNECTION as doing nothing. Refresh already has a pattern for background work. The constructor builds a context holding trace, the worker list and the detachable message box, and passes it to a RefreshStarter. Closing a socket can block, so the close belongs on a worker in the same way. The dialog only validates the input and hands off.

I'll add a KillStarter built from the same context. The context is then moved into RefreshStarter, so KillStarter has to take its copy first. OnCloseConnection reads GetFirstSelected. On -1 it shows the "highlight first" message through m_pWorkerBoxes. It then checks that the protocol column contains "TCP", which lets any TCP variant through; if not, it shows the TCP-only message. Otherwise it reads the remote address and local port texts and calls Start with them and the row. The worker itself reports success and removes the row. The dialog cannot learn the outcome synchronously, so it does not decide that. If the starter is missing or Start returns false, nothing was closed. In that case I show "Error closing connection" rather than dropping the request silently.

The popup command comes from the list. The popup is being added to CPortListCtrl with a commandPosted signal. I connect that to PostCommand so the command runs after the menu closes, not inside the menu's event loop. The header needs the KillStarter forward declaration and member. I declare m_pKillStarter after the refresh starter, so it is destroyed before it; whether that order matters for shutdown needs a look.

Tests should cover four cases: no selection gives the highlight message, and a UDP row gives the TCP-only message. A successful close on the fake TCP table should report success and drop exactly that row. The failure path needs to be covered too. The routing test should keep only ID_TOOLS_SETTINGS as a no-op. Triggering the command from the context menu should reach the same handler.